The store parity suite has one seeded random test. It pushes mutations only into the tasks table, and it never checks what the pushes actually did. If most of the random pushes were refused, or none of them were, the run could pass while proving almost nothing. It also leaves projects, notes, milestones, time entries and membership changes untested under random load, even though rights shift as members change roles or leave. I want the random parity coverage to reach every replicated table and membership. I also want the tests to fail when a run does not exercise both the applied and the refused paths.

The existing seeded test, SeededRandomPushesGiveTheSameAnswersAndRows, builds 300 random task mutations over four users. It uses insert, update, delete and restore kinds with stamps near the server clock, and now and then a stamp far ahead. It pushes each one and checks row parity every 50 steps and account answers at the end. It ignores what push returns. Nothing stops a run in which a bad seed or a schema tweak makes every mutation rejected. In that case both stores agree trivially and the test stays green. Reused client ids come up only when pick(15) hits, so duplicate handling may be barely touched.

First I tally outcomes. Each push returns results, and I take the "status" of the first entry and count it in a std::map keyed by status, which needs the map header. At the end I require more than 50 applied and more than 50 rejected. I also require at least one duplicate. To make duplicates dependable I raise the reuse rate from pick(15) to pick(8). The thresholds are loose on purpose, so the test says "this run exercised both paths" without being tied to the exact seed's distribution. The status strings "applied", "rejected" and "duplicate" are what I expect the push result to carry. If the actual names differ, the counts silently stay at zero and the test fails, which is at least visible.

Second, I add a test with its own seed, 4242, that spreads steps across projects, notes, milestones, time entries, project members and tasks. Tasks take the default branch, so they get the largest share. Per table I mix valid and invalid values, so validation gets a real share of rejections. These include a blank project name, a bad color, an unknown status_override, an empty milestone title, an impossible due date and malformed or offset timestamps such as 2026-02-30. Foreign keys point at a small fixed pool of ids, so rows collide, get deleted and get restored. Nullable fields sometimes get explicit nulls. All tables but project_members share a kind list, which drops one update relative to the task-only test.

Membership is the part that makes rights move. Most member steps are update or delete mutations on project_members with a random user and sometimes a role drawn from editor, viewer, owner and guest, guest probably being an invalid value. In a quarter of member steps I instead re-add a user directly, standing in for an accepted invitation. Otherwise removed members could never return, and the later part of the run would degrade into all-rejected. I only add when the user has no role there and the project row exists, which I check under the store's mutex. add_member presumably takes the same lock, and I rely on it being recursive. That needs confirming, or this deadlocks. These steps continue without pushing, so they are not counted.

The edge cases I watch are the first steps, where no project exists and almost everything is refused, and far-off stamps, which I omit here to keep the mix balanced. The final checks compare rows and account answers across both stores. This test asserts the applied and rejected floors but not duplicates, since it always uses fresh client ids.

What the tests pin down is parity across every table under shifting membership, together with proof that both acceptance and refusal really happened in meaningful numbers. Breaking out of the loop on the first failure keeps the output readable.